Opening a large SQL script of many tables is slow. Each CREATE TABLE statement is matched with the whole table pattern from setting/e1.dat, body included, and that costs a lot on long table bodies. The text is also scanned again and again for the places of CREATE TABLE, type definitions, ALTER TABLE and sp_addextendedproperty. Opening should be much faster and give exactly the same tables, columns, descriptions, user types and error messages as today. A table pattern the user has edited must keep working, even when the faster route cannot be used with it.

Today ParseTables takes an optional list of CREATE TABLE offsets and runs the whole table regex with match_continuous from each offset. Each search is bounded by the next CREATE TABLE. The body group (group 9) holds the span between the parentheses, and the column regex later walks that span. After that, FindUserTypes, ApplyDescriptions and ApplyAlterTables each get only the text, so they probably scan it again for their own keywords. The opener also scans once for "create table" and once more for "sp_addextendedproperty" to decide lineComments. Matching the body with the regex is likely where most of the time goes on big scripts, and the repeated keyword scans add to it.

For the keywords, I take one Keywords result from ScriptClauses::FindKeywords, which fills all five offset lists in a single pass, and pass it through. ParseTables takes `const ScriptClauses::Keywords*` in place of the offset vector, computes its own when none is given, and hands `places.addProperty`, `places.alterTable` and `places` itself to the three clause helpers. Their signatures change to match. The opener passes its Keywords, and its lineComments test becomes `keywords.addProperty.empty()`.

For the table match, I split the pattern. TableBodyScanner::HeadOf returns the part of the pattern before the body. I compile it as a perl regex and keep it only if mark_count() equals 8, which I name kHeadGroups, so that groups 2, 3, 6 and 7 mean what they mean in the whole pattern. The head only has to be rebuilt when the pattern file is reloaded, so I cache it against tablePattern_.loadCount() in tableHeadLoad_, which starts at -1. The other route would be to rewrite the body part of the regex itself, but the pattern belongs to the user and a hand scanner for the closing parenthesis can be written once. MatchTable runs the head with match_continuous, then asks TableBodyScanner::FindEnd for the close, working on char pointers taken from `&*begin`. That is sound because begin always points at a CREATE TABLE inside the string. The body becomes the range from the head's end to the close. FoundTable keeps this as one pair of iterators instead of two fields.

Fallbacks matter. If HeadOf gives nothing, if the head fails to compile (an edited head that compiles only together with its body), or if the group count differs, tableHead_ stays null and the whole pattern is used as before. If the head matches but FindEnd finds no close, I also fall through to the whole pattern, so unclosed statements behave as they do today. If the head does not match, I return false at once. That is right because anything the whole pattern matches begins with a match of its head. A whole-pattern match without a body group now gives the empty range (end, end) rather than (text.end(), text.end()), and both are empty. The runtime_error catch still wraps the call, so the "script too complex" message is kept.

A smaller gain: before walking a body, I reserve columns for the number of newlines in it plus one, since columns mostly stand one to a line. The std::count needs <algorithm>. ProcedureScript only wants the first code "create", so it can use FindFirstCodeWord, which stops at the first hit.

Tests should check that the head route and the whole-pattern route give the same tables for the same script. That covers nested parentheses and string literals in bodies, comments holding ")" or "create table", a body left unclosed before the next CREATE TABLE, and a pattern whose head fails to compile or has the wrong group count. A test should also confirm that a reloaded pattern rebuilds the head. Descriptions, ALTER TABLE clauses and user types must still be applied when the Keywords are passed in and when they are computed inside ParseTables.